When an SdlRunner is destroyed, or fails partway through construction, it shuts down all of SDL. Anything else in the process that still relies on the SDL video system loses it, for example an offscreen GL context that tests keep alive. A runner should release only its own claim on the video and event systems and leave SDL working for every other user. Then runners and other SDL users can coexist in one process.

The SdlRunner constructor starts SDL with SDL_Init on the video and event flags. Two paths call SDL_Quit: the catch path when the SdlWindow cannot be built, and the destructor. SDL_Quit tears down every subsystem no matter who started it. If a test holds an offscreen GL context and creates a runner, destroying the runner pulls the video system out from under that context. SDL_InitSubSystem and SDL_QuitSubSystem are reference counted, so I switch the runner to that pair and keep the flags in one file-local constant. Start and both stop paths then use the same set of subsystems.

I keep the existing order in the destructor, where the window is reset before the subsystems are released. That matters more now that the window's teardown makes its context current and unloads GL before deleting it. SdlWindow::retryWithGLX already does a quit-and-init of SDL_INIT_VIDEO on its own. With counted references that pair stays balanced, although it probably only restarts the video system fully when the runner holds the only reference, which still needs a look. The mouse-up registration only gets reformatted. A test should create a GL test context, then create and destroy a runner, and check that the context still works. It should also check that a window that fails to construct leaves the video system initialised for the earlier user.